The differential fuzz harness has its own helper that copies the colour and depth buffers out through a read lock, row by row. This duplicates the project's existing buffer-reading routine and could drift from it. The harness should read the back buffer and the aux (depth) buffer through the shared read path that the rest of the project uses. It should still trap loudly if a read lock is refused, so a failed read is never mistaken for an empty or matching image.

Right now `drawnBy` returns a `Buffers` built from two calls to a local `copyOf`, one for `GR_BUFFER_BACKBUFFER` and one for `GR_BUFFER_AUXBUFFER`. `copyOf` allocates `BOARD_WIDTH * BOARD_HEIGHT` pixels and takes a read-only lock with an upper-left origin. It calls `__builtin_trap()` if the lock fails, then memcpy's each row using `strideInBytes` and unlocks. All of this duplicates `readBuffer`, which already exists elsewhere. The harness ought to compare what the project itself reads back, not a private copy that could handle stride or origin differently.

I'll delete `copyOf` and build the result as `readBuffer()` for the colour buffer and `readBuffer(GR_BUFFER_AUXBUFFER)` for depth. That relies on `readBuffer` defaulting to the back buffer and probably returning an empty vector when the lock is refused, so I still need to check its signature and its failure behaviour. Because the trap used to sit inside the copy, I'll move it after both reads: if either vector is empty, trap. This matters because two empty buffers compare equal under the defaulted `operator==`. A refused lock would then quietly look like agreement with the reference, which is the worst outcome for a differential fuzzer. I could have kept a thin wrapper that traps, but a check at the single call site is simpler.

While I'm here, I'll turn the comma-operator statement in `LLVMFuzzerTestOneInput` into a braced block. The behaviour stays the same. A quick test should check that `drawnBy` gives identical buffers for the reference way and the other ways on a trivial input. It should also check that the buffers are non-empty and sized `BOARD_WIDTH * BOARD_HEIGHT`.